When a converted recording's body fits on the drive but its head then finds no room, the writer does not report that it ran out of space. This case should be treated like any other full-drive failure, so the whole part of the recording can still be kept.

Today OutOfSpace() looks only at m_behind.Error(). In OnTransData, when the body has been written through m_behind but PlaceHead cannot write the head in front, the writer sets m_failed and keeps the head in m_heldHead. m_behind records no error for this, so OutOfSpace() returns false, and callers probably treat the failure as something other than a full drive. A second cause sits in WriteFully: a write that returns 0 leaves errno untouched, so even the right errno might not be there to read.

My plan is to record the head failure's errno in its own std::atomic<int> m_headError, and only when HasFailed() was not already true, since an earlier failure already has its own reason. I reset it in Open. OutOfSpace() takes m_behind.Error() first and falls back to m_headError, then compares against ENOSPC and EDQUOT as before. In WriteFully I set errno to ENOSPC when n == 0. I am not folding the head error into m_behind, because that object owns the body's writes. The test should give the drive room for the body rounded up to a page, plus one more page. It should then check that the file is still kept, while the 8192 case still keeps nothing.